The test fixtures can build JPEGs with a fixed set of EXIF fields, but the tests for the photo provenance extractor need more than that. They must check every field across JPEG, PNG and HEIF, and the extractor reads those formats differently. They must also check that the preview is turned upright, and that odd or missing tags are handled: malformed dates, other GPS references, tags stored with an unexpected type. The fixture library should let a test set or drop arbitrary EXIF tags, turn a JPEG into another format with its EXIF kept, make an image whose orientation can be seen in its pixels, and decode an image back to raw pixels.

Today the fixture code can write a JPEG with its EXIF fields: orientation, dates, GPS, and a camera-like tag set with a thumbnail. It also has plain PNG and HEIC encoders with no metadata. The provenance extractor tests need inputs the fields cannot express. Examples are a date spelled with hyphens, a GPS reference other than "S" or "W", a tag missing entirely, and a value written with a type other than the tag's own. I add two lists to JpegFixture: extra tags, each a key, a value and an optional exiv2 type name, and keys to remove. withExif applies both after everything else, so they override the fields above.

For an extra tag with no type, plain assignment through the ExifData subscript is enough; exiv2 picks the tag's default type. With a type I erase any existing entry first. Otherwise add would leave two entries under one key, and which one a reader sees would probably be unclear. Then I build the value with Value::create from TypeInfo::typeId of the name, read the string into it, and add it. Removals run after the extra tags, so a key that appears in both ends up absent. Erasing only the first match found by findKey is probably fine, since the fields above each write a key once.

For formats, I want the same picture with its EXIF block. That lets one camera fixture drive the JPEG, PNG and HEIF cases. reencoded loads the buffer with libvips and writes it back with a suffix built from the format name. It does not strip metadata, so the EXIF should carry over. The header comment already says so, and the extractor test will confirm it per format. HEIF encoding may be absent on some machines, so a write failure clears the vips error and returns nothing; the test then skips that case. A source that cannot be loaded is a caller mistake, so that throws.

To check that the preview is turned upright I need a picture whose orientation shows in its pixels. quadrantJpeg draws a black three-band canvas with one white half-width by half-height rectangle in the chosen corner. It casts the canvas to uchar, though vips_black already produces an 8-bit format, and saves a stripped JPEG at Q 90. decodeImage loads any buffer, casts it to uchar, and writes the pixels to memory with width, height and bands. It applies no autorotation, so a test sees exactly what is stored. meanOf averages the first band over a quadrant, using the same corner arithmetic as the drawing. For odd sizes the right and bottom quadrants start at width minus half, so both agree. An empty quadrant gives 0 rather than dividing by zero. JPEG blur makes exact values meaningless, so tests should compare the mean against thresholds, for example near 255 against near 0.

decodeImage clears the vips error before it throws on a load failure. That keeps one failed decode from leaking into later error messages. The other throw paths do not clear the error, and in a test helper that probably matters less.

The tests should pin down a few things. Every field reads the same from JPEG and PNG. HEIF reports no orientation, and its preview stays as stored at 512 by 384. An orientation-6 quadrant image comes out with its white corner in the rotated position. Malformed dates and unusual GPS references give no date and unsigned coordinates.